The save test for exchanged slots only checks that the work folder is not empty afterwards. It should pin down exactly which files are left there, under which names and with which contents, and how far the work-file counter has advanced. Otherwise regressions in this area go unnoticed.

Today, after two slots swap their files, the test verifies the new patch-folder names and bytes. For the work folder it only asserts that `ListFolder(m_work.Path())` is non-empty, with a comment saying slot 1's file was kept for slot 2. That understates what happens: each of the two slot files is kept in the work folder for the other slot. The loose check would still pass if names were wrong, a file were missing, or contents were swapped.

The save runs a check pass and then a write pass, and each pass appears to draw a number from `CDomain::Get().m_workFileCounter` for each of the two files. The check pass takes 0 and 1 and the write pass takes 2 and 3. So I expect exactly "002 A.d00" and "003 B.d00" in the work folder, with "002 A.d00" holding fileA, and the counter ending at 4. I will state this reasoning in the comment so the numbers are not magic.

Two things still need a look. The test must be able to read `m_workFileCounter`. The `SaveTest` fixture probably needs to reset that counter to 0, or the expected values will drift with test order.